When the periodic timer's thread is held up for several periods (the program suspended, a debugger stopped on it, or a starved machine), it catches up on every expiry it missed and fires them all back to back as soon as it resumes. For a music step sequencer that sounds like a burst of notes. After a real stall, the missed expiries should be skipped, and ticking should carry on at the next slot of the original absolute schedule (start plus a whole number of periods) so it does not drift. A brief hiccup at a fine period should still be caught up.

Right now run() computes each deadline as start_ plus n times periodNanos_. It reads CLOCK_MONOTONIC at the top of the wait loop and breaks as soon as now is not before the deadline. That keeps the schedule absolute and drift-free. The catch is that a deadline already in the past returns at once. If the callback or the thread stalls for six periods, the next six iterations each find their deadline already passed and fire immediately, one after another. Nothing in the loop notices lateness.

I want to read the clock once before the wait loop and measure how far now is past the deadline. If that lateness reaches max(periodNanos_, some floor, which I'll set at 50 ms), I advance n by lateNanos / periodNanos_ and recompute the deadline from start_. Recomputing from start_, rather than rebasing on now, keeps ticks on the original grid, so phase isn't lost. The floor matters because with a 1 ms period a 2 ms hiccup is normal jitter, and dropping steps there would be worse than catching up. Below the threshold, behaviour stays as before. Since now is read before the loop, the loop has to refresh now after each waitUntil rather than at its top, or it would test a stale time. The stop check stays first in the loop.

There is an edge case in the integer division. Lateness counted in whole periods leaves the new deadline at or just before now, so one tick fires right away, and the next one lands on the grid. That single catch-up fire is acceptable. A test should stall one callback for 300 ms on a 50 ms timer over about 620 ms. It should check that there are at most eight calls, that at most one pair of ticks comes less than 10 ms apart, and that the last tick sits within 15 ms of a multiple of 50 ms from start.